Opening a keyed dynaset whose key statement has to sort its rows is slower than it should be. At open the set keeps only the first few hundred keys and stops. As soon as a caller moves past them, the whole statement runs and sorts again. For sets of moderate size this doubles the cost of the sort for no gain.

When the rows have already been sorted, the set should keep reading at open, up to a sensible limit, so it does not repeat the sort. Unsorted sets should behave as they do now.

Today `readFirstKeys` calls `readKeys` with `kFirstKeys` as the limit. `readKeys` steps the key statement and returns true as soon as it reaches that many rows, which leaves `complete` false. The remaining keys come later: `readRest` runs the key statement again when a move, search, bookmark or new row needs them. That works well when SQLite can stream rows from an index, because stopping early saves the work of producing the rest. It works badly when the statement needs a sorter. In that case SQLite has already read and ordered every row before the first step returns, so stopping at the limit throws that work away, and the second run sorts everything again.

`sqlite3_stmt_status` with `SQLITE_STMTSTATUS_SORT` reports whether the statement sorted. I check it at the moment the row count reaches `most`. If it is nonzero, the sort has already happened, and reading on only costs copying keys. So `readKeys` gets a second limit, `mostSorted`, which defaults to 0. When the first limit is hit and `mostSorted` is larger and the statement sorted, I raise `most` to `mostSorted` and continue. When the count reaches that second limit, the condition `mostSorted <= most` holds and the function returns true as before. Because the default is 0, callers that pass nothing behave exactly as they do now. Only `readFirstKeys` passes the new cap, a new constant of 65536. I need a bound at all because an unbounded read would make opening a huge sorted set hold every key at once.

I could have inspected the plan, or asked whether the definition carries an ORDER BY. The status counter is simpler and exact: it reflects what SQLite actually did. An ORDER BY satisfied by an index leaves it at zero, which is the case where stopping early still pays. The comments on `keys` and on `readKeys` in the header need to mention the larger limit.

Alongside this, I am replacing the pattern of `ResetOnExit`, `bindStatementParameters`, `bindKey`/`sqlite3_bind_*` and `stepRow` with a single `Run` object. It binds, steps, raises on errors with the Jet SQL for context, and resets when it goes out of scope. `readKeys`, `total`, `loadRows`, `readRow`, `readBlock`, `readKeysAfter` and `search` all use it, and `stepRowStatement` now takes a `Run&`. `Database::bindParameters` goes away, so `Run::bind(t, parameters)` has to keep raising `TooFewParameters` and applying `parameterValue` conversion.

In `readBlock` I fold the null padding into `run.bindKey(..., kNullKey)`. That relies on `bindKey` binding NULL for `kNullKey`, and I still need to confirm that. A `Run` built inside each loop iteration must reset the cached statement at the end of the iteration, as the guard did. In `search`, the statement has no Jet SQL, matching the empty string passed before. The writes in the recordset and database code use `finish()` and `changes()`, which should read `sqlite3_changes64` before anything else touches the connection.

Tests should cover several cases:
- A sorted keyed set with more than `kFirstKeys` rows but no more than `kSortedKeys` is complete right after open and holds every key in order.
- A sorted set larger than `kSortedKeys` holds exactly that many keys and still reads the rest correctly.
- A set served from an index stops at `kFirstKeys` as before.
- `total()` is unchanged.
- Too few parameters still raises the same error.
- Edits and deletes still report the affected row counts.